Visiting the rows of a large CSV table is too slow when a file has millions of short lines. The per-row work, not the fields, is where the time goes. Walking a range of rows should be as fast as possible, with the same cells and counts reported for each row as today.

Today ForEachRow walks the lines in range with Text.ForEachLine and skips empty lines. For each other line it calls Split(Line, Cells), and it calls Visit.Row only when Split returns a nonzero count. For files of many short lines, that per-line call and its setup are probably a large share of the walk. I want the field splitting done inside the line loop itself, so the whole walk stays one tight loop. I will call ForEachField directly with a bound of Wanted, which is the smaller of Cells.size() and Fields. Each field is written into Cells[Col], and Count becomes the last column plus one. That bound is computed once and not per line. If it is zero, I return before walking any line at all.

One difference needs a look. Visit.Row is now called even if no field is reported. For a non-empty line with Wanted above zero, ForEachField probably always yields at least one field, but I should confirm that against Split. Tests should pin down that the counts and cells match what Split gave, including lines with more fields than Fields or than Cells. They should also cover that empty lines and an empty Cells span lead to no visits. Alongside this, the width measurement skips cells too short to beat a column's widest. Its test adds a long row of narrow characters and a shorter row of wide ones, so a bound taken from a cell's length has to hold.